Interfaces are moving to a dispatch table, so scripting clients can call their methods with real argument conversion. KroICfgSOModification::getUuid takes a KroCfgUuid, but the dispatch layer has no way to pass a KroCfgUuid through a variant. Scripting callers should receive the uuid as its octets.

Today KroCfgUuid wraps a SEQUENCE_octet through octets() and carries an HRESULT status. Nothing describes how it maps to a dispatch variant. The interfaces are changing from a plain kMethodNames list to KRO_DISPATCH_METHODS tables, and those tables need a KroDispatchValue specialization for every parameter type. KroICfgSOModification lists getUuid(KroCfgUuid&), so it probably fails to compile without one. I'll specialize KroDispatchValue<KroCfgUuid> on KroDispatchPlain, with type KroVT_OCTETS. That way a script sees exactly the same thing that the SEQUENCE_octet methods on the other interfaces return. I won't invent a separate uuid variant kind. Read accepts only an octets variant, through IfOctets, and rejects anything else. Write emits the octets, so the status is not carried across.

The header must include KroDispatch.h. A test should round-trip a uuid through Write and Read, confirm that a non-octets variant is rejected, and call getUuid through Tie_Invoke.